In the trajectory ledger, clicking a turn header collapses or expands that turn. The chevron beside the header jumps straight between pointing right (collapsed) and pointing down (expanded). The rest of the interface animates its state changes, so the instant flip looks abrupt. It also makes it easy to miss which turn just changed. The chevron should rotate smoothly over about 0.12 s whenever a turn is toggled, then settle at its resting angle. When reduced motion is on, or the view is not visible, it should snap as it does today.

Today `toggleTurn` flips the turn's membership in `m_collapsedTurns` and calls `refreshLedger`. The row delegate's `paintTurn` takes a plain `collapsed` bool and rotates the chevron by 0 or 90 degrees. Nothing lies between those two angles, so the only way to get motion is to give the delegate an angle instead of a bool. The delegate already reads live view state through a callback for the hovered row. I'll add a second callback that returns an optional angle for a turn: an angle while that turn's toggle is animating, nothing at rest. When it returns nothing, the delegate falls back to `model->isCollapsed` and uses 0 or 90.

The animation belongs to the view, built like `m_scrollAnimation`: a `QVariantAnimation` of 120 ms with `Motion::easeInOut()`. It also needs an `m_chevronTurn` member recording which turn it applies to. I considered storing angles in the model, but that would mix transient paint state into the data. One animation is enough, because only the most recent toggle matters. Starting a new toggle stops the running one, so the earlier turn snaps to its rest state. Collapsing runs 90 to 0 and expanding runs 0 to 90. I skip starting it when `Motion::reduceMotion()` is set or the view is hidden. `valueChanged` and `finished` both trigger a viewport update, so the final frame repaints at the resting angle. `chevronAngle` reports a value only while the animation is `Running` and the turn matches, so a finished animation never leaves a stale angle.

The delegate constructor and `paintTurn` signatures change, and the view passes a lambda calling `chevronAngle`. A test should toggle a turn and check that `chevronAngle` right away returns the start angle (90 when collapsing, 0 when expanding). It should then check that it eventually returns nothing once the animation settles.